The modulation sine table used by InterpDelay can come out slightly different depending on the build: the compiler may compute the sines itself instead of the runtime library, and a few entries then differ. The modulated delay lines should keep swinging by the library's values on every build.

modTable builds a static SineTable once, filling modTableSize entries with std::sin(twoPi * i / modTableSize) and copying entry zero into the guard slot at modTableSize. Because twoPi and the loop bounds are compile-time constants, an optimising compiler can unroll and fold those sines at build time. Its rounding disagrees with the library's sin in a few entries, so the modulation shape quietly depends on compiler and optimisation level.

I route twoPi through a volatile local and read it once into turn. The compiler then has to treat the period as a runtime value and call the library sin, while the loop still reads the volatile only once. This leaves the maths unchanged and avoids compiler-specific pragmas or flags. The wrap entry still copies t[0]. A test should compare every table entry, including the guard slot, bit-for-bit against std::sin evaluated at runtime with a non-constant period.